scaffold-check has several rough edges. A mistyped option makes it exit with status 1, which is also what "the list has errors" means, so scripts cannot tell the two apart. A word list whose file name is in Latin-1 rather than UTF-8 cannot be checked when named on the command line. The installed list is a link into /etc, and messages name the link instead of the file to edit. Each problem should also come with a hint on how to mend it. When not every problem is printed, the output should say how many more there are.

Today main() hands the command line to QCommandLineParser::process(). That is convenient, but on an unknown option process() prints its message and exits with status 1. The header comment and the --help text promise 1 for a list with errors and 2 for a file that cannot be read, so a typo looks to a script like a broken word list. I am switching to parse(). On failure I print "scaffold-check: ", the parser's errorText() and "See --help.", then return 2, and I widen the documented meaning of 2 to include a wrong command line. Once process() is gone I have to handle help and version myself. I keep the options that addHelpOption() and addVersionOption() return, check them along with "help-all", and call showHelp(0) and showVersion().

The file name is the second problem. positionalArguments() comes from QCoreApplication::arguments(), which decodes argv as UTF-8. A byte that is not UTF-8 is lost, so a Latin-1 name can never be opened again. I take the file arguments straight from argv as QByteArray. A word starting with '-' is an option, except a lone "-". After "--" every word is a file. This works only because the tool takes no option with a value. If one is ever added, this loop has to learn about it. The check for more than one file stays as it is. With no file given, the default path from WordList::PathIn(ProgramFolder()) is a QString, so I pass it through QFile::encodeName, keeping the empty-path error.

Opening the file needs the same bytes. The FileTextInput side now has openNative(QByteArray, QString&), which stats and opens the path with the system calls. I give CheckWordList a lambda that ignores the QString it is handed and opens the captured byte path. CheckWordList still gets a display name, and that should be shownName() rather than QDir::toNativeSeparators. shownName() resolves a link that can be followed to its real path, so the installed link into /etc reports the file someone actually edits. It reads bytes that are not UTF-8 as Windows-1252, so every name prints readably. The same shownPath then heads every finding line, so they all agree.

The output gains two things. The report now carries a hint per finding, which I print on its own line as "    hint: " under the "found" line when it is not empty. The report can also leave findings out; omitted() counts them. When it is above zero I print "... and N more problem(s) not shown; mend those above and check again." This goes after the findings and before the readable check, so an unreadable file still gets it.

Counted() now takes qint64, because the report's counts are probably no longer int. Chaining arg(qint64).arg(QLatin1String) is clumsy and risks the wrong overload, so I format the number with QString::number and use the two-argument arg. The errors and warnings locals in Summary() become qint64 to match.

Tests should pin down several behaviours. An unknown option exits with status 2 and the message goes to stderr. --help and --version still work. Two file arguments give status 2. A file whose name holds a Latin-1 byte is opened and named readably. "--" lets a file name begin with '-'. A link is reported by its target. Each finding that has a hint prints a hint line. A report with omitted findings ends with the "more problems not shown" line before the summary.